The practice mode judges each plucked note against the beat. The time it takes sound to travel through the player's interface and audio stack is never measured, so a player who plays exactly on the beat can still be judged early or late. We want a "Calibrate Latency…" entry in the Practice menu. It should play clicks, listen to the player answer each one, and keep the measured delay for later sessions. The delay should only be kept when the answers are consistent enough to trust. Calibration should work whether or not listening was already on, and afterwards it should leave the listening state as it found it.

Today the Practice menu has "Listen to my Bass" and "Input…". The matcher has a latency setting, and a "listen/latencyMs" key is what the new code will persist. But nothing in this window lets the player measure that latency. I am adding a calibrate action next to inputchoice, and a calibrate_Click handler. The handler hands the running listener to a dialog that clicks, records the answers, and reports back through a done signal carrying whether the result is trusted and the latency in ms. The statistics, meaning the median, how many answers are enough, and the spread, belong in a separate pure calibrate function. That way they can be unit-tested on scripted clicks and notes.

A few edge cases shape the handler. The beat must be silent, so if Timer1 is active I call Stop_Click first. If listening is off, I start it for the calibration and stop it again afterwards. I bail out if the listener still isn't listening, because startlistening has already reported that failure. With the loopback input, the listener probably hears the app's own clicks, so I tell the dialog that. Only a trusted result is written to settings and pushed into matcher.setLatencyNanos. An untrusted run leaves the earlier value in place. Tests need a short run, so a public calibrationPeriodMs overrides the dialog's period when it is positive.

The window test should run calibration twice. The first run has scripted plucks about 25 ms after each click, and both the stored setting and the matcher should end near 25. The second run is silent, and both should stay near 25. Listening should be off after each run.